Tests that temporarily change environment variables such as HOME, TMPDIR, SSH_AUTH_SOCK and DBUS_SESSION_BUS_ADDRESS each save and restore them in their own way. Some do not restore at all, or do it wrongly. Every such test should leave the environment exactly as it found it, even when an assertion fails early.

In the real-Docker test, a local HomeBack struct saves HOME, then setenv points it at a plain temporary home, and the struct's destructor restores HOME or unsets it. Other tests repeat the same pattern with small differences. The ShellCommand test restores HOME to an empty string when HOME was never set. The SecretStore test unsets DBUS_SESSION_BUS_ADDRESS at the end, which is skipped if the test returns early and drops any earlier value. Two files also define near-identical classes for SSH_AUTH_SOCK and TMPDIR.

I'll use one shared RAII helper in TestSupport, ScopedEnvironment. It takes a name and an optional value, where nullopt means unset. It remembers whether the variable existed and restores or unsets it on destruction. In fixtures it goes in as a member declared after the folder whose path it uses, so SetUp and TearDown no longer touch TMPDIR. A test should check restoration both when the variable was set beforehand and when it was not.